When the server stops answering partway through an account sync, the run just hangs. It never reports that it finished or failed, so the account stays "syncing" indefinitely. The busy state never clears, and the calendar being pulled never gets a result. Later syncs of that account then wait behind a run that will never end. What I want: if a sync run hears nothing from the server for too long, it should be given up. The user should see a clear message saying the sync stopped and will be retried later. Any late answer that arrives afterward must not write anything.

Right now SyncCoordinator::run wires an AccountSyncRun's calendarSyncCompleted, calendarSyncFailed, finished and failed signals and then calls start(). A local `end` lambda does the teardown on the first terminal signal: it disconnects the run, schedules deleteLater, removes the entry from m_runs and calls recordEnd. The finished and failed handlers then do the state bookkeeping, which is endSync, the status message and accountSyncEnded. Nothing ends the run if neither terminal signal ever arrives. A request that stalls forever keeps the entry in m_runs and leaves m_state busy, and no calendar gets an outcome.

I'm adding a per-account single-shot QTimer to act as a silence watchdog. Every sign of life restarts it with m_silenceLimitMs. That includes calendarSyncStarted, calendarSyncCompleted, calendarSyncFailed, and a new progressed() signal on AccountSyncRun that is emitted whenever any answer arrives (a listing, a page, a push result). I also restart it once just before start(). I prefer a silence limit to a total-duration limit: a large first sync can be long and still be healthy, so the only thing I want to catch is not hearing back. Putting the timeout inside each network request is another option, but the coordinator is the one place that sees every run, whatever the client. The timers live in m_silence and I reuse one per account, so repeated runs don't leak them.

When the timer fires, abandon() needs to end the run as if it had failed. To make that possible I'm pulling the teardown out of the lambdas into an endRun(accountId, run, optional failure) member. finished, failed and abandon all go through it. It disconnects, deletes later, stops the silence timer, clears m_syncingCalendar and m_runs, and calls recordEnd. On success it calls endSync(false) with the summary message, exactly as before. On failure it sets the last sync error and calls endSync(true) with the "Sync failed" message. It emits accountSyncEnded in both cases. Disconnecting first keeps the rule that a second terminal signal from a faulty client is ignored.

For abandon to report a calendar, I track which calendar is in flight. calendarSyncStarted records it in m_syncingCalendar. If one is set, abandon calls onCalendarDone for it with the timeout reason, so that calendar shows a failure and doesn't stay pending. If no calendar has started yet, the calendar id is empty and only the account-level error is recorded. abandon also returns early when m_runs holds no run for the account, which protects against a timeout racing a normal end. After endRun it deletes the run immediately instead of waiting for deleteLater. A late reply that arrives before the event loop runs the deferred deletion must not be able to write events. I should double-check that AccountSyncRun's destructor aborts its pending replies cleanly, and that a double deletion from deleteLater can't happen. deleteLater on an already-deleted object is normally harmless because QObject cancels the deferred delete, but it's worth checking.

Other pieces need to change too. AccountSyncRun gets the progressed() signal, and every client implementation needs to emit it on each answer. The header needs m_silence, m_syncingCalendar, m_silenceLimitMs and the two new member declarations. Clients probably also need to emit calendarSyncStarted if they don't already.

Tests should use a short m_silenceLimitMs and a fake run that stays quiet. They should check that the run gets abandoned: accountSyncEnded is emitted once, the error is recorded, the "did not answer" message appears, and the in-flight calendar is reported as failed. They should also check that a run which keeps emitting progressed more often than the limit is never abandoned. Signals the fake emits after abandonment must have no effect, and a normal finish must stop the timer so that it doesn't fire later.